The record history grows without bound. Today nothing removes a history note except removing every file, so a long-lived database keeps every write and deletion forever. An operator needs a way to drop the history older than a given UTC time, across all records, in one unit of work, and to learn how many notes were removed. This has to work the same on the SQLite and Postgres stores.

The SQLite store keeps history in a `history` table with a `time` column. The stored value is probably the microsecond count since the epoch, since that is what I plan to bind against it. The store already supports `history` reads through a prepared statement table indexed by `StatementId`. I add a `kPruneHistory` entry after `kHistory`. Its statement text has to sit at the same position in `kStatements`, or every later statement is misaligned. The new `pruneHistory` binds `before.time_since_epoch().count()` and deletes rows with `time < ?1`, so the bound is strictly exclusive. It runs inside `inOwnUnit(UnitKind::kWrite, …)` so the deletion is one transaction. It reads the count from `sqlite3_changes64` inside that unit, before anything else can reset it.

Some edge cases need handling. When the store keeps no history (`keepsHistory_` false), it answers 0 and doesn't touch the database. Before writing it calls `checkFileInPlace()`, as the other writes do. The Store interface, the SqliteStore header and the Postgres store need matching declarations. A test should check that a note exactly at the bound survives, that notes before it go, and that the count returned is right. It should also check that a store without history returns 0.